If a background update-check worker switches off the start-up check, or finishes, while the update dialog is still initialising, the dialog can miss it. It can then show a stale "check at start-up" box or keep the "check now" button taken. The dialog should always reflect what the worker did.

In OnInit the dialog first reads its settings into the controls: proxy text, beta, close-after, and probably the start-up check box. Only after that does it call PublishUpdateDialog with the check-now and at-startup items, and then look at UpdateCheckRunning. A worker can turn the start-up check off between the moment its setting is read and the moment the dialog is published. In that case it finds no dialog to update, and the box stays checked with a value that is already out of date. The existing comment covers this race only for the button and the end of the check.

So I move the publish to the very start of OnInit, ahead of every settings read. After that, any change the worker makes finds the dialog and clears the box or hands back the button itself. Whatever we read afterwards is then at least as fresh. The existing recheck after ShowChecking(true) still covers the button being returned just before it is taken.

I should check that PublishUpdateDialog only needs valid item handles, which exist once OnInit runs. A test should make the worker disable the start-up check while the settings are being read, and confirm the box ends up unchecked.